Today each table's default capacity comes from half of the machine's physical memory. That ignores a process memory limit such as a cgroup's memory.max, and it ignores the kernel capture rings. In a constrained service, full tables can exceed what the process may really use. The defaults should come from the memory budget this process actually has. When a limit lowers them, one line should say so, and capacities set by hand that cannot fit should draw a warning.

Right now defaultTableCapacity takes physical bytes, halves them, and divides by the size of one flow record plus one host record, clamping the result to 1 through UINT32_MAX. setTableCapacities gets the physical size from sysconf. The halving is a guess that stands in for "room left for everything else", and it knows nothing about a memory limit or the capture ring each open capture holds. I want the budget decision made in a separate memory-budget calculation, which gets physical memory, the process limit and ringBytes and hands back tableBytes. defaultTableCapacity then turns into a plain division of tableBytes by the pair size. I'd rather not bake a cgroup-aware fraction into it, because the budget tests can cover the policy on their own. setTableCapacities takes ringBytes, so its callers need updating, and main probably needs a look too.

The capacity test has to move to the new meaning. Zero bytes and anything under one pair still give 1. Four GiB gives 4 GiB divided by the pair size. Exactly pair times UINT32_MAX gives UINT32_MAX, and 2^50 clamps to UINT32_MAX. I also want a case one byte short of three pairs, which should give 2 and so pin down that the division rounds down. Whenever bytes reach at least one pair, capacity times pair must not exceed bytes. The halving invariant goes, because the budget now carries that job.